The routine that computes one culvert discharge (inlet control, outlet control, the search for overflow over the road, and the outlet loss and velocity) is a single long function. It mixes several state variables, a numeric state counter for the overflow search, and nested branches, so it is hard to read, review or safely change. I want it reorganised into clear, separately understandable parts while every result stays exactly the same: controlling headwater, control code, overflow discharge, outlet loss and outlet velocity. Existing analyses and reports must not shift by any amount.

Today CalculateDischarge does everything inline. Each pass of an endless loop recomputes normal and critical depth, the inlet control headwater and the full-flow outlet loss. An inner two-pass loop then sets OutletHeadwaterDepth through nested conditions on D − b against dc, the tailwater against h0, the full-flow energy Ef, yn against dc with the profile headwater, and finally the 1.2 ratio of inlet headwater to D − b. The control code starts at 1 and is overwritten along some branches. After that comes the overflow search, driven by an integer overflowState from 0 to 4, with saved headwaters and an exitDepthSaved/savedExitDepth pair. The outlet loss and velocity are computed at the end.

Nothing here is numerically wrong. The problem is that the meaning is buried. The states 0 to 4, the fall-through between the 10, 1 and 0.1 cfs steps, and the way the profile exit depth outlives the iteration that set it all have to be worked out from the code. I plan to split the function along its natural seams. The barrel geometry each computation sees (buried depth, catalogue rise, fall and full area) becomes one small value. The outlet control headwater becomes a function that returns the code it stands for, using early returns in place of the nested if/else and the mutable c. Inlet and outlet control together, including the crown re-pass, become a second function. The overflow search becomes a small class with named steps: not started, tens, units, tenths, exhausted. The outlet results become a third function. Everything stays in an anonymous namespace and works on the element through its public members, so the class interface does not change.

I considered just renaming the state integers to an enum inside the existing function. That still leaves a hundred lines with interleaved concerns. Moving the search into its own object keeps the saved headwaters and the step state with the logic that uses them. I also considered keeping the bool-plus-double for the exit depth. A std::optional says the same thing directly.

Equivalence needs care in several places. The default c of 1 has to become ccOutlet, so I need to confirm that ccOutlet really is 1; it probably is. The crown test used yn captured at the start of the pass. On pass 1 that equals CurrentNormalDepth, so reading the member there is the same. The loop's break condition must still let the exhausted state run one more computation before stopping, as the old state 4 did. The fall-through from tens to units to tenths when Q is smaller than the step must remain. On stepping back below the road in the finest step, the saved headwaters must be restored and the search reset. The profile exit depth must persist across overflow iterations exactly as the old flag did, and tests should show this behaviour.

Nothing else should have to change, because the public method keeps its signature and return value of 0. I still want to check that no other code relies on CalculateDischarge's internal ordering, for example on which members are set when ccUnknown is reached.

Tests should pin results before and after the change, comparing ControlCode, InletHeadwaterDepth, OutletHeadwaterDepth, OverflowDischarge, OutletLoss and OutletVelocity. They should cover a run with no overflow, an overflow needing all three step sizes, a discharge below 10 cfs that skips straight to finer steps, a search that gives up, the profile-headwater branch, the ccUnknown inlet fallback, D − b not above dc, and normal depth within 0.01 of the crown so the second pass runs.